The far2l and Far3 builds each carry their own copy of the find dialog and of the results panel's plumbing: the info lines, reading the item under the cursor, leaving for an item's folder. The copies already drift apart in small ways, and every fix has to be made twice. What is wanted is for each host's gateway to expose only the thin, host-specific primitives. The find dialog, the progress screen handling and the results panel logic should then live once in the shared find-in-tree code, so both hosts behave the same.

Today the far2l gateway declares AskForFind, BeginSearchProgress and EndSearchProgress. Its source file builds the whole find dialog by hand: a FindRow enum, its width and height constants, FarDialogItem rows, and a kept lastMask and lastSubfolders. It also holds the saved screen handle in a file-level static. The panel source fills infoLines and countTexts itself, and CurrentName reads the current item through FCTL_GETCURRENTPANELITEM. Far3 mirrors all of this. That duplication is the real problem; the behaviour itself is fine.

I plan to split along the host boundary. The gateway gets a general RunForm that takes a DialogForm, its texts, one KeptMask field and a checked flag, so the shared code can describe the find dialog once and let each host lay it out. Begin/End progress become SaveScreen and RestoreScreen, returning an opaque pointer, so the shared side owns the handle rather than a static in each gateway. For the results panel I add ItemRecordSize, ReadItem (with an isFolder out-parameter) and GoToFolder reporting count and top. The panel source then keeps only a small GetItem wrapper where a null item asks for the size. The info lines move into a shared InfoPanel template. The static_assert grows to require findtree::ResultsPanelGateway. The old assert tying DialogControl and kDialogHistoryFlag to the host's DI_ and DIF_ values goes away, since RunForm probably translates controls itself. I still need to check that the translation maps every control kind.

The edge cases need care. A record smaller than PluginPanelItem, or a ".." entry, must still yield no name. The stopped and out-of-memory ending line must still appear only when needed. The dialog must reopen with the last mask and the subfolders state. Tests should pin those down, and also check that both hosts satisfy all three gateway concepts.